Freeing a session handle with OCIHandleFree, without ending the session first, should behave like ending it without a commit. Uncommitted work should roll back and its locks should be released. That way a second connection sees no leftover rows and is not blocked.

Today, ending a session without committing already rolls back and frees the lock; the existing EndingASessionWithoutCommitRollsBack test covers that. Freeing the session handle straight away is a different path. The service context probably still points at the freed handle. LoggedOn in the shared helper file reaches svc->session through UserSessionOf, which asks IsLiveHandle whether that handle is still live. The uncommitted insert may then stay pending and keep holding the lock. So I want the handle free to tear down the user session the same way an end does. I also want code that reaches the session through a service context to check it with IsLiveHandle, which UserSessionOf now does, rather than trust a dangling pointer. A freed session then reads as "not logged on".

The test inserts a row on the first connection and frees its session handle, asserting OCI_SUCCESS. It then allocates a fresh one so that fixture teardown still has a handle. On the second connection the count must be zero and an insert of id 2 must succeed. That pins down both the rollback and the release of the lock.